When a scan runs, AppState seems to send some of its change notifications (result, revision, recents, progress, scanning state) from the background scanner thread rather than the main thread. Any UI or binding connected directly to those signals then runs off the GUI thread. All notifications should come from the application's main thread. Separately, calling onLaunch a second time, as in a demo launch, should not change the result.

AppState forwards scanner progress and completion into its own state and emits resultChanged, revisionChanged, recentsChanged, progressChanged and isScanningChanged. The end-to-end test currently observes them only through QSignalSpy. A spy uses a direct connection and records the signal on whichever thread emits it, so it still passes. My guess is that some of these emits happen inside scanner callbacks on the worker thread. The fix I prefer is to hop onto AppState's own thread first, by posting the update to the AppState object with a queued invocation, and then change state and emit there. Locking the fields would not help, because the emits would still happen on the wrong thread. The scanning flag and progress need the same hop as the final result, or the ordering between them could drift.

To pin this down, I connect a lambda to each of the five signals with Qt::DirectConnection, so it runs on whatever thread emits. It records QThread::currentThread, and I assert that each recorded thread is the QCoreApplication instance's thread. I also require at least four notifications, so the check cannot pass with nothing recorded. In the demo-launch test I call onLaunch twice. Its existing checks, including the revision spy, probably show whether onLaunch already tolerates a second call. If not, onLaunch needs a guard so the repeat installs nothing new.